The non-blocking "start a connection and return at once" helper exists only inside one test file. Another test suite now needs the same thing, to fill a backlog-0 listener's queue so that a guest's connection attempt stays in flight. It should be shared with the other socket test helpers instead of copied.

The link test has its own local StartConnect. It opens a TCP socket, sets O_NONBLOCK with fcntl, fills in a loopback sockaddr_in by hand, calls connect without checking the result, and returns the descriptor. The retry tests in the pages test file now want a port whose one-place queue is full, filled the same way. The helper belongs beside Listen, Connect and ReadExactly in the twop socket helpers. There it can use the existing Loopback(port) builder instead of repeating the address setup, and it needs fcntl.h in that file.

The behaviour has to stay the same. It returns -1 only when socket fails, and it ignores connect's result on purpose, since EINPROGRESS or a dropped SYN is the whole point. The header comment should say that. The link test then drops its local copy and the headers only that copy needed, and calls twop::StartConnect. No new test is needed beyond the existing link test and the new full-queue retry cases still passing.